Right now a script that loops forever or keeps recursing without limit runs until the host process is killed. An embedding application, or a fuzzer feeding it random scripts, has no way to cap how much work a run may do. I want the host to be able to set a limit on execution. Once the limit is used up, the script should stop with an ordinary catchable error saying the instruction budget is exceeded, not hang. By default nothing should change, so scripts with no limit set run unbounded exactly as they do today.

The interpreter has no check on how long a script runs. OP_JMP just adds its offset to ip. OP_JNZ pops the condition and jumps if it is true. Closure frames are set up in startClosureFrame, and the only check there is for stack depth. So `while(true){}` or unbounded mutual recursion never gives control back to the host. Counting every instruction would cost something on the hot dispatch path. What I need is a counter that catches every way a run can go on without end. Straight-line code always finishes, so the only sources of unbounded work are backward jumps (loops) and calls (recursion). I charge one unit on a negative-offset OP_JMP, on a taken backward OP_JNZ, and on each closure frame start. I raise "instruction budget exceeded" through the usual raisef/THROW path so scripts and hosts can catch it.

The budget is a counter on SQVM. A negative value means unlimited, and the check short-circuits in that case, so the default costs one compare. In the interpreter I only charge on JNZ when the branch is taken and backward. A condition that falls through costs nothing.

The snag is the inlined call fast path in the call opcode. It pushes a frame directly and probably never goes through startClosureFrame, so recursion there would escape the charge. I could duplicate the budget check inside that path. It is simpler to add `opBudget < 0` to its eligibility guard, so limited runs fall back to the general path. That costs some speed only when a budget is active.

Tests should pin down three things. An infinite loop stops with that message. Deep or infinite recursion is stopped too, including recursion that would otherwise take the fast path. A run with no budget set still finishes normally.